The preferences store's header documents its states and methods at great length. The comments repeat one another and bury what a caller needs, so they should be cut to short, exact statements that still say the same things.

Separately, the explanation of where a symbolic link leads when its target cannot be reached lives privately in the launch code. The folder-creation path has its own weaker copy, which only reports "which is not there". Both places should give the same full explanation, including a target that cannot be reached and the folder on the way that refuses, so users get one consistent message.

The store header's doc comments have grown. The comment for State::NotYetRead repeats what isRead says. InUse spends two long sentences on something that fits in two short ones. The comments for defaultPath, setInteger and flush each restate things documented elsewhere. I want every comment to stay true to the code while shrinking to what a reader needs at the call site. None of the declarations change: state() still folds Read into ReadNotOpen when the file is not persistent, isRead still excludes NotYetRead and InUse, and the signatures are untouched. So this part is wording only, and I need to check that each shortened sentence still matches the behaviour. One wording point: "logged once" becomes "said once", so it reads the same way the failure messages are described elsewhere.

The substantive part concerns symbolic links. The launch code has a file-local helper, unreachedLink. It reads the link and resolves a relative target from the link's own folder, the way the system follows it. If the target can be looked at, it returns nothing. Otherwise it explains why not: the target is absent, the target is unreachable with the errno text, or a folder on the way refuses a search, named with its owner and mode and this user's uid. Meanwhile danglingLink, which walks the components of a folder being created, carries its own reduced copy. For a link component whose ::stat fails, it reads the link and always reports the target as "not there". A target behind a folder that refuses, or on a disk giving some other error, is therefore described wrongly. When readlink fails, that copy returns an empty string and stops the walk early.

I am moving the helper onto VXPreferencesFailure as a static member beside refused, ownerAndMode and modeAllows. Those are the pieces it is built from, and both callers already depend on that class. The alternative would be a header-exposed free function in the launch code, but that would make the folder-creation code depend on launch logic it has no business knowing. The failure class needs limits.h for PATH_MAX, plus the Vfs header for folderOf, stat and lstat. The launch code then calls the member in storeUnreached and in scanInto, where an absent scan through a link becomes a passing failure.

danglingLink becomes a thin loop. At each component, it still returns early when lstat fails. For a link component, it asks for the explanation and returns it, prefixed with "; ", if there is one. Otherwise it continues to the next component. One behaviour shifts: a link whose readlink fails now produces "leads to a place that cannot be told" rather than ending the walk with nothing. I think that is better. The check also goes through VXPreferencesVfs::stat instead of ::stat, so any fault injection the tests do through that layer now reaches this path too. That is probably intended, but I still need to look at what those tests expect.

Edge cases to keep in mind include relative targets, which must be joined to the link's folder and not the working directory. Another is a refusal whose parent folder cannot itself be stat'ed: the loop breaks and falls back to refused(full, err). A third is a folder whose mode bits do allow search, where the refusal comes from a policy instead; that case also falls back to refused.

Tests should cover the folder-creation path with four links: a dangling link that yields "which is not there", a link through a folder without search permission that names that folder with its owner and mode, a relative link that resolves against its own folder, and a link whose target exists, which yields no message. The existing launch tests for an unreached store should pass unchanged, since the text they see is identical.